The web page can show a figure and drag its vertices, but it cannot add a vertex where the user clicks. To do that, the page would have to turn a window pixel back into plane coordinates on its own, using the camera's pixels-per-unit, and it would then type far more digits than the picture can show. The page also gets each vertex's position without its name, so it cannot say which vertex is under the pointer. Wanted: the page can ask for the plane point under a pixel, typed as short as the pixel's size allows, and each reported vertex carries its name.

Today `compute` answers the camera as its centre, its distance and a `scale` from `geom::pixelsPerUnit`. Each named vertex comes back as a bare pair of window pixels from `geom::toWindow`. The `scale` field exists so that the page can reverse the camera itself. That would copy the projection into script, and the copy has to follow any change in `geom`. The bare pairs leave the page matching vertices to names by position in the list, and it has no names to match them against.

I would rather keep the geometry in one place. I'll add an exported `placeAt` that takes a pixel and the same centre and distance the page already holds while dragging. It builds a `geom::Camera` from them, casting distance to float as the camera stores it, and asks `geom::fromWindow` for the plane point. Then `scale` has no reader left in the page, so I'll drop it from the camera object. Each vertex entry becomes a triple: x, y and the name through `json`. The page will need updating to read the third element and to stop using `scale`. That part still needs a look.

The coordinates should be typed the way a person would type them, with no digits finer than one pixel. One pixel is `1 / pixelsPerUnit` units. A small `toPixel` helper takes the floor of log10 of that to find the largest power of ten inside a pixel. When the exponent is negative, `%.*f` with that many decimals does the job. When it is zero or more, I round the value to a multiple of 10^exponent and print it with `%.0f`, so a coarse view gives 1200 and not 1234. I wrap each result with `json`, so the answer is a JSON array of two strings. These are exactly the words to insert into the input, not numbers for the page to reformat.

Some edge cases need care. When a pixel is an exact power of ten, log10 may land just under the integer, which costs one extra decimal. That is harmless. A small negative value may print as a signed zero, which should probably be checked. `pixelsPerUnit` must be positive for the log to mean anything, and I expect that it is. The result reuses the static `answer` buffer, like `compute` does, so the pointer is valid only until the next call. The page must copy it straight away.

A test should check a round trip: a vertex placed at the coordinates `placeAt` returns must land within a pixel of the clicked point. It should also check that the digit count shrinks as the view zooms out, with whole-number rounding once a pixel spans a unit or more. For `compute`, a test should confirm that each vertex triple carries the name that matches its position, and that the camera object no longer has a scale.